The fuzz harness for the web query parsers does not exercise the report query or the change-list query, so malformed input to those endpoints goes untested. I want both covered, with checks that any accepted query respects the documented limits: a required serial, a valid period, an optional sensor number in range, a bounded activation energy, and sane paging values.

Right now the harness picks a parser with ConsumeIntegralInRange(0, 5), feeds the remaining bytes through httplib's parse_query_text, and switches on the selector. Cases up to 4 each call one parser and assert invariants through require, checkSerial and similar helpers. A selector of 5 currently lands in the default branch. The report and changes parsers are never reached, so their validation logic is not fuzzed at all.

I'll add case 5 for web::parseReportQuery and case 6 for web::parseChangesQuery, using the same accepted(...) pattern as the existing cases. I'll widen the selector to 0..7 so the default branch is still reachable rather than squeezed out. For reports, the checks are: the serial is required, the period goes through checkPeriod, the sensor is either absent or within 1..web::kMaxSensor, and activationEnergyKJ is within 10..300. For changes, the serial is required, page is at least 1, and size is within 1..100. I still need to confirm that these bounds match what the parsers actually enforce; otherwise the fuzzer will report false failures. Widening the range probably remaps how existing corpus entries pick their case, which is acceptable.